When `analytics show-monitoring-urls --metrics` runs and monitoring is on at the `internal-service` level but no metrics address comes back, the command prints nothing helpful. Users should get a plain stderr note saying monitoring URLs are enabled but the URL is empty, and the command should still exit successfully.

The new end-to-end case fakes `/api/v3/user-info` so that the `cluster-monitoring-feature-level` flag is `internal-service`, then runs `show-monitoring-urls` for cluster `c1` with `--metrics`. The command probably prints the metrics entry with an empty value and says nothing about why, which looks like a failure to anyone reading it. What I want is: when the feature level enables monitoring but the resolved metrics address is empty, write exactly "Metrics: Monitoring urls enabled but url is empty" plus a newline to stderr and still exit with status 0. The empty address is not an error, so a nonzero exit would be wrong. I need to check whether other flag levels should produce the same note.

The test should pin the exact stderr text, a zero status, that stdout still has a `metrics-url` key, and that `logs` never appears in stdout when only `--metrics` is requested. That last point keeps the note from spilling into the other URL kind. I still need to work out where the feature level is read and where the metrics address is resolved, and put the empty check right there instead of in the output formatter.